The reverse-documentation test in the rule-stage tests writes each case as one long, almost identical list of values. The two cases differ only in which board record holds 5. That makes the difference hard to spot and the lines too long. Restate it so the intent is obvious and the same inputs and expectations are kept.

Right now ReverseDocumentationReadsTheBoardOfRecordFive passes RunCases two full value lists. Both share the file-kind record 302, {5, 0, 1}, the two record-40 entries and {34, 63, 0}. They differ only in element 3 of records 5 and 304: 5 and 0 in the first case, 0 and 5 in the second. The first case expects "P1." + kX20 and the second expects nothing. Because the two lists are written out in full, a reader has to compare them value by value to see what the test is about.

I'll pull the common values into a named base vector and add a small lambda that takes the board values for record 5 and record 304 and appends them. Each case then reads as with(5, 0) or with(0, 5). The order of the values changes because the board entries move to the end. I'm assuming RunCases doesn't depend on that order, and I should check this before relying on it. The expectations stay exactly as they are, so the test still checks that only record 5's board triggers the P1 finding.